Geometry tool tests each define their own local gesture helpers, such as dragging a crop corner handle or tapping a rotate panel button. These copies duplicate the same input logic across files. The tests should share one common set of geometry input helpers, so the gestures behave identically everywhere and are maintained in one place.

This crop test file defines a file-local `dragHandle` in its anonymous namespace. It puts a finger on the middle of an `NResizeControl` (half of `kSize` on each axis), calls `userinput::drag` to move by the given offset, and returns false for a null handle. A sibling rotate test has its own `tapPanelButton`, which looks up a named `ui::Button` under `tool->panel1` and taps it. Helpers like these tend to multiply across geometry tests and drift apart. I'm moving them into a shared `tests/geometry/GeometryInput.h`, which both files will include, rather than copying them into each new test.

`dragInside` stays here for now because it depends on this file's `NCropRectView` frame logic. Its leading comment needs rewording, since it was shared with `dragHandle`. The shared version must keep the same behaviour: grab from the handle's middle, and treat a null handle as failure rather than crashing. Call sites probably still need a look for any namespace or signature change. The existing crop and rotate tests should pass unchanged, which shows the moved gestures still land where they did.